The pass filter module (low- and high-pass) still has to be driven one sample at a time. Its six-argument call takes a sample, a channel and four period positions, and it re-reads every atomic setting on each call. The engine also writes those settings into the module's fields directly. The gate, excite and sidechain modules are moving to taking a whole block at once and owning their own setters. This module should do the same, so the engine can drive every module the same way. The filtering, mix-off, retune and glide behaviour must not change.

Right now the engine calls `processSample` on `PassFilterModule` for every sample. It passes the channel plus slice position, stutter length, refresh position and refresh length. Each call builds a `PeriodPositions` and wraps `getProgress` in an `OnDemand`, so `followedProgress` only runs when a setting actually glides. The call then runs `glide` on mix, freq and q, and on input and output when `gainsGlide` is set, loading each atomic again. It also works out `passfilter::roundedLayout (slope)` whenever the smoothed cut-off or resonance moves by more than `frequencyStep` or `resonanceStep`. The per-call overhead is the argument list and the atomic loads, and the other modules are dropping that same pattern.

The fix is to have the module take a block and loop over it itself, through the shared `forEachSample` helper the other modules use. That helper gives me the sample, the channel and a frame that knows its positions. Anything that doesn't change within a block I work out once before the loop:
- whether the slice or the refresh period is followed, from `followsSlice (followMode, refreshItemFollows)`;
- a `Glide` for each of input, mix, freq, q and output, built from the setting and its range;
- the plain input and output dB;
- the rounded layout.

Inside the loop, `frame.progress (slice)` gives the progress. The `Glide` objects give the interpolated values. `getProgress` goes away, because the follow choice is now resolved once per block.

I could instead keep `processSample` and just add a block wrapper around it. But then every sample would still rebuild the positions and reload the atomics, and this module would look different from gate and excite. Following their shape keeps the engine loop the same for all modules.

Behaviour to keep exactly:
- Channels still map onto the two cascades by `channel & 1`.
- With the mix off, the filters don't run, their state holds, and the output gain is the plain setting. It is not glided, just as before.
- `freqRamp` and `qRamp` still smooth toward the glided targets.
- A change of layout alone still doesn't retune.
- `designPending` is still applied per chain before that chain filters.
- `gainsGlide` still chooses between glided and plain gains for both input and output.

One real difference is that settings are now read once per block. A change made mid-block only takes effect at the next block, which I think is acceptable at block sizes. Whether the frame's progress is as lazy as the old `OnDemand` depends on how `Frame` works. It probably computes the progress per sample whether or not anything glides, which costs little.

On the settings side, I'm adding a member-pointer `set` and a `setFollowMode`, so the engine writes through the module rather than into its fields. The comment on the fields needs updating to match. The engine's call sites for both pass filter kinds have to switch to the block call and the new setters. The explicit template instantiations at the end of the file still need to cover the new member. I also need to check that nothing else calls `getProgress` or the old `processSample`.

Tests should pin down the following:
- With fixed settings, processing a block gives the same samples the per-sample path gave, on both channels, for both the low-pass and the high-pass instantiations.
- A freq or mix glide follows the slice period or the refresh period, according to the follow mode and `refreshItemFollows`.
- With the mix off, the output is the clamped input-gained dry signal times the output gain, and switching the mix back on resumes from the held filter state.
- Changing only the slope does not retune until the cut-off or resonance moves past the step thresholds.
- A setting changed between blocks shows up in the next block.